When only a few noise-only pads play, a voice per lane in the first noise block, each control tick writes every voice's band state out of the block's lanes into the voice and reads it back in on the next tick. Nothing else reads that state in between, so the round trip is wasted work on the audio thread. The per-band damping of released voices is also a plain scalar loop. Both should get cheaper while the output stays bit-identical, including when a voice ends, restarts or plays alone again afterwards.

Today `finishPadFrames` calls `noiseBlocks(pendingLanes)` first and only then works out whether the first block of eight holds the noise-only pads' voices, a pad per lane (`sumLanes`, with `lane` counting them). Inside `noiseBlocks`, each block ends with `kern.deinterleave(io, W, 2 * N, W, dst)`, which hands the smoothed state back to each voice's `bandState`. On the next tick that state is interleaved again. When the first block's voices are all the tick has and their sums go straight into the transforms' lanes, no one reads `bandState` between ticks. The deinterleave and the following interleave only copy data back and forth.

My plan is to move the `noiseBlocks` call below the `sumLanes` computation. Then I can pass a flag that says "these are all the lanes there are": `sumLanes && lane == pendingLanes`. With that flag set, the first block skips its deinterleave. It marks each live voice's `stateLane` with its lane and sets `lanesHoldState`. I considered keeping the state in the lanes for every block. That would mean tracking many blocks and settling them all whenever anything changes. The first block alone covers the case that matters and stays simple.

The cost is a rule: any reader of `bandState` must settle first. `settleLanes` deinterleaves the kept lanes back into the voices. It skips a voice whose `stateLane` no longer matches its lane, because that voice has restarted since or took its state from another lane. Spare lanes go to a scratch area past the accumulator and band frames in `noiseBuf`. `noiseBlocks` settles up front unless the flag holds, `count > 1`, and `blockKeeps` confirms that block 0 still has the same voices with none fresh. Setting `count == 1` forces a settle because `noiseAlone` reads `bandState` directly. `forgetNoiseBlocks(0)` settles too. I am moving the existing "same voices" test into `blockKeeps` so both places use one definition, including the spare lanes that repeat the first voice. I still need to check that the interleave of `bandState` at the start of a kept block really takes the state from the lanes, so it never reads a stale `bandState`.

Every place that resets a voice's state also has to reset `stateLane` to -1: `init`, `clearVoice`, and the `noteEvent` path that zeroes `bandState`. Otherwise a later settle would overwrite a freshly zeroed voice with old lane data. The header gets the new members and a documented `keepInLanes` parameter.

Separately, the damping in `runBandFrames` moves into a `voice::kernels().damp` entry so each vector path can vectorise it. It has to reproduce the scalar expression `band[j] *= g2 / (1 + d*d*d)` with `d = 2 * damping * j` bit for bit. Any reassociation or fused multiply-add would change the sound between paths.

For tests, a kernel test should compare `damp` against the plain loop's bits on every vector path. It should cover zero damping, very small and very large damping, and `g2` of 1, a fraction and 0. At engine level, the existing test that compares a voice alone against the same voice beside others needs a third case. In it the voice sits beside exactly one voice of another pad, so the state stays kept in the lanes. Then that pad's voice ends mid-render, so the first pad falls back to playing alone and must settle correctly. The bus output must match the alone render exactly on every path.